Clearing the track records empties them but keeps all their memory allocated. A week of position fixes takes tens of megabytes, so that memory stays held after a clear. Clearing should return the memory. The comment describing the time-text layout should also be brought up to date.

Right now clsTrackRecords::Clear calls clear() on m_records, m_letters, m_letterCodes, m_otherTimes and m_otherTimeCodes. For Qt containers, clear() is probably expected to release the storage, but QList::clear on an unshared list keeps its capacity in recent Qt versions. So after a clear, the object probably still holds the full size of the last week of fixes. I could call squeeze() on each member or swap each one with an empty container. Both approaches mean repeating every member, and a member added later could be missed. Assigning a freshly built clsTrackRecords instead resets every member, including any added later, and frees their buffers together. That only works if the default constructor leaves the object in the same state as a plain clear. It also only works if there is no state that must survive a clear, such as a reservation made earlier through Reserve. I still need to check both points.

While I'm in this file, the comment above TimeLength describes the digits but only the separators after two-digit groups following the year, but Separators is a table of positions and characters. I'll reword it to say plainly where the digits and the separators stand. A test should append fixes and call Clear, then check that the object reads as empty and that appending again works. If the containers can be reached, it should also check that their capacity falls back to zero.